Loading a skin archive currently reads the whole file into memory before any size limit is applied. A multi-gigabyte file therefore gets read in completely, and only afterwards is it rejected by the entry and total-size checks. An oversized archive should instead be refused up front, with a warning naming the file and its size. This keeps a bad or hostile file from exhausting memory.

Right now LoadArchiveFile checks FileExists, clears the reader, then hands files.ReadFile(fileName) to a TMemoryStream. The convertor's MaxEntrySize and MaxTotalSize only apply while parsing, so nothing bounds what ReadFile pulls in. The filesystem abstraction has no way to ask how big a file is. I'm adding a FileSize virtual to TacFileSystem that returns -1 when the size can't be told. TacDiskFiles will back it with std::filesystem::file_size using an error_code. I also have to teach the test fake to answer it, and any other implementers probably need a look. The cap is derived from MaxTotalSize plus some slack, so a legitimate archive within the existing limits is never refused.

A -1 result falls through to the normal read, which keeps the old behaviour when size is unknown. The test uses an empty in-memory file with a claimed size of 4 GiB. That pins down that LoadArchiveFile returns false, raises exactly one more warning, and never calls ReadFile, which the comment says would throw.